The test-support headers carry leftover clutter: a certificate helper declares a private method it does not need to expose, and its comments are spread out. Tidy it so the header declares only what tests use, with nothing about how they behave changed.

The header for TestCertificates declares a private member `run(const QString&)` and includes QString directly. Its doc comments are split: the class comment says what the certificates are, and a separate comment on `instance()` says they are made once per program. The openssl invocation is an implementation detail of the constructor. It does not belong in the class interface, so I am dropping the declaration. I will look at the source file next. If it still defines `TestCertificates::run`, that becomes a file-local helper or gets folded into the constructor; otherwise the build breaks. QString is still used through `m_error` and the error accessor. The Qt SSL headers probably pull it in, so I am dropping the explicit include and will let the compile confirm that.

I am merging the "once per test program" note into the class comment, and `instance()` loses its own comment. Callers such as the served-installation fixture use `instance()`, `ok()`, `error()`, `serverCertificate`, `serverKey` and `authorityPath`. None of these change. Nothing new needs testing. The existing TLS-backed tests should still build and pass unchanged.